Several parameterized test suites each label their cases in their own way. The registry round-trip suite carries a hand-written lambda that turns spaces into underscores so that a case like "short number" becomes a valid test name. Other suites label theirs differently, and the overlay name suite has no readable label at all, only a file name. The wanted outcome is that every parameterized case across these suites shows up under a readable, valid name, produced the same way everywhere, so failures are easy to find and new suites don't each copy the same naming code.

Right now the round-trip test in this file stores its human label in a field called Case and passes INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies info.param.Case and replaces every space with an underscore, because gtest rejects spaces in parameter names. Other suites that also have a Case field lean on the printed value or on generated names, and the overlay suite's NameCase has only a Name that is really a file name, so " 5.mac" or "+4.mac" could never serve as a test name.

I want one shared name generator in a small support header, test::ByCaseName, that every suite passes as the fourth argument. For it to be generic, every parameter struct has to expose its label under the same member. I'm choosing lowercase `name`, so each struct's Case becomes `name`. Where a struct already uses Name for something else, as in the settings-store UnusableValue where it is the registry value name, that field becomes ValueName so it doesn't clash. NameCase in the overlay tests gets a separate `name` label, and the old field becomes File. PrintTo still prints the label, except in NameCase, where it prints File. The assertion messages in this file now read param.name. I'm not making each struct supply its own naming function, because then the copying simply moves somewhere else.

The generator still has to turn spaces into underscores, as the lambda did. The labels also need to stay unique within a suite, since gtest rejects duplicate parameter names. They should be limited to letters, digits and spaces too, because any other character would still produce an invalid name. The current labels in this file, such as "short number", "binary" and "no type", already meet that. The new overlay labels need the same check.

Nothing about the round-trip assertions changes: the type, the bytes, the size and the sentinel after unterminated RegSz text behave as before. The reflowed unterminatedText expression is just formatting. The proof is that every suite registers and the round-trip suite's generated names look like the old ones, for example ValueRoundTripTest names such as short_number.